The simulator can now drive different mounts, but the test code has no easy way to measure how well a set of PI gains tracks on a given mount. What I want is one call that runs the control tool's tracking test against a simulated controller: same commands, same sampling rhythm, same error window. It should take the gains, seed, motor kind and mount, and return the tracking error in arcseconds (mean, deviation, peak-to-peak), the sample count and the last state. That lets tests check gains against each preset and catch regressions in the mechanics.

The session helper can already build a simulator from options, activate a controller with an Activation, send commands with a pause, poll status and wait. There is nothing that runs a whole tracking experiment, so every test would have to repeat the sequence and the arithmetic. With a mount now part of the options (options.mounts, passed to each DC controller), tuning has to be checked per mount. I want one function, declared in the header with defaults of seed 1, a DC motor and a default-constructed Mount, so most callers pass only the gains.

I'll follow the tool's sampler closely rather than read the simulator's internal mount position (exactMount). The point is to see what the tool would report, including the sampler's timing quirks. So I force refSystem to 1, activate, send "&t0" and "&T", and wait two seconds. Then I set up a move: the speed is 2.5 times the sidereal speed, the acceleration is that times 40, and the target is three times that. I poll with the "&Q1" form every 125 ms. On the sixth sample, index 5, I record the sidereal count and send "&D" with a 200 ms pause, which delays the next poll just as the header comment describes. The sidereal speed is siderealSpeed / 1000, probably because the setting is in thousandths of a count per second.

From sample 6 on, each sample is placed on the tool's time axis by the rounded product of elapsed sidereal counts and 30 / sidSpeed × 1.05. Only samples strictly between 170 and 470 count. The error is position minus sidereal plus target, scaled by 15 / sidSpeed to arcseconds. Mean, population deviation and peak-to-peak follow. There are edge cases. The loop stops after 600 samples, or earlier once i > 6 and the sidereal count passes 17 sidereal speeds. If no sample lands in the window, I return count 0 with zero statistics, so callers must check count. lastState keeps the final status state, so a fault or a stuck move shows up.

A test should pin down several things. Default gains on the default mount give a nonzero count and a bounded deviation. The same seed reproduces the same numbers. Each preset mount can be run without failing. I also need to check that the header's TrackingStats matches these fields.